Several screens each define an anonymous-namespace constant named `pictureIndex` for their atlas sprite: 374 for the briefing screen, 375 for campaign complete, and 376 for credits. The shared generic name makes it hard to search or tell them apart. Each screen's picture constant should have a name that says which picture it is, with no change in behaviour.

Right now the briefing screen keeps its atlas slot in an anonymous-namespace constant `pictureIndex` set to 374, and `setPicture` takes `&atlasSprites[pictureIndex]`. The campaign-complete and credits screens each declare their own `pictureIndex` (375 and 376). Nothing is broken, because each is file-local. But a search for the name lands in three files, and on its own it does not say which picture is meant. I am renaming this one to `briefingPicture`, and the others to `campaignCompletePicture` and `creditsPicture`.

I am keeping the constants local and the numbers unchanged instead of moving the indices into one shared header. That keeps the change to a rename. A shared table would also tie these files to a common list, which they do not need. The only use here is in `setPicture`, so that reference has to follow the rename. Nothing else in this file should still use the old name, but a quick search is worth doing. No behaviour changes. A test would only need to confirm that the briefing screen still resolves to atlas sprite 374.